With --expect, the reference-band verdict currently shows up in every report format. The CSV gains an expectation column after efficiency_basis, and each JSON benchmark gains an expectation object with verdict, gflops, lower, upper and measured_gflops. The JSON context also records the expectations file. The band check is meant for a person reading the table, so the machine-readable formats should not change shape depending on whether --expect is given. Only the table should show each combination's band and name the combinations that fall outside it. CSV and JSON should look as they do without --expect.

Right now the reporters test builds three hand-made combinations: one within its band, one below it, and one with no reference. It then checks all three views. The table shows a band column and ends with "reference bands: OUTSIDE for n 120, block 7". The row reporter adds ",expectation" to its header and writes within, below or no_reference per row. The JSON reporter adds context.expectations_file and a per-benchmark expectation object. After resetting context.expectations, the test confirms that none of these appear, though it does not check for context.expectations_file.

The band check exists so a human can see at a glance which combinations drift from their reference. In CSV and JSON it becomes part of the output schema, and that schema then depends on a command-line option. Anything parsing those formats has to handle two shapes. I want the verdict to stay in the table, where it already works, and to leave the CSV and JSON schemas alone. One alternative is to always emit the column or field, null when --expect is absent. That still puts a human-facing judgement into data files, so I prefer to drop it from those formats entirely.

The reporter code still has to stop emitting the expectation column and object. That work probably happens in the row and JSON reporters and wherever they read context.expectations. I need to check whether expectations_file in the JSON context goes too. The test side narrows accordingly. I rename the test to say it covers the table, keep the table assertions on the band column and the OUTSIDE line, and drop the CSV and JSON blocks. In the no---expect case, I keep only the table checks that "reference band" and "fingerprint  band" are absent. The caveat about kernel names containing "bands" still matters there. In the option-level test, the check that another path's band yields a JSON no_reference verdict has to go, because JSON no longer carries a verdict. I leave the surrounding no---expect JSON check in place.

Edge cases stay in the table. A combination with no band for its machine and path must still appear, but must not count as outside. The summary still reports PASSED while listing the outside combination.